Several test files each point the library at a local scripted server in their own way. They set VURN_KEYWORDS_URL and clear VURN_KEYWORDS_AUTH by hand, and some repeat a private helper to do it. I want one shared way to aim the tests at an endpoint, so the environment setup cannot drift between files.

In the NullVersionMeansNoVersion test, the setup calls setenv on VURN_KEYWORDS_URL with a 127.0.0.1 URL built from the server's port and path /k, then calls unsetenv on VURN_KEYWORDS_AUTH. Other test files do the same thing. Some inline it and some define their own file-local use_endpoint helper. If the endpoint setup ever needs another variable reset, every copy has to be found and edited. A missed copy would quietly leave stale auth or state leaking between tests.

I'll put the helper in a shared test-support header, endpoint.h, under vurn::test_support. I'll delete the local copies and call vurn::test_support::use_endpoint here with the same URL string. The helper should probably keep the same two steps, setting the URL and clearing the auth, so behaviour stays the same. This file also needs the new include. The test's assertions stay as they are. They still expect a single request for /k?filter=chat and a true match. That is enough to confirm the helper configures the endpoint as the inline code did.